The viewport's "width" and "height" settings are handled as if they were margins. They refuse extremes like -2147483648 with a separate "viewport_parse_size" message. They should be ordinary int settings, like any other.

The single margins "mleft", "mright", "mbottom" and "mtop" also behave unlike int settings. They refuse any text that is not a number, and they report failures with their own wording. They should read and refuse values the way an int setting does, with the int setting's message. The plot-box range limit on margins must stay in force.

Right now `viewport_parse_one_margin` serves all four margins and also "width" and "height". An empty or missing value becomes 0. Anything else goes through `margin_of`, and if that fails the error is registered as "viewport_parse_margin" or "viewport_parse_size", chosen by comparing the spec name. Width and height have no reason to share the margins' range check. I will make their `configSpecs` entries plain "int" with no custom option. The parser then serves only the margins, and the size branch and its name comparison go away.

For the margins I want the int-setting reading. Text that holds no number counts as 0. Text that starts a number but is not a valid margin is refused with "ZU_ParseConfigValue: Unable to parse ZU_CONFIGURE_INT '%s' for %s." I will probe with `strtol` only to see whether any number starts the text. When `end` equals `value`, the margin stays 0 and is accepted. Otherwise `margin_of` still decides, so its bounds still hold: -2147483648, 2147483648, -2147483649 and 0x80000000 are still refused. "12px" is also refused, since it starts a number but `margin_of` rejects it. Inputs like "abc" and "-" now set 0 instead of failing. A null value still means 0, and `changed(spec)` still fires when the field differs. The compound "margin" option keeps its own viewport_parse_margin message. I should check how the generic int path handles change tracking for width and height, since they no longer go through `changed` here.

In the tests, the single-margin rows need the new message. The width and height refusal rows go, along with the before/after width and height checks. A case should pin that a non-numeric margin text is accepted as 0.